The master list's import-from-sibling-product commands (Brenlo, Cadmir, Toskel) are only listed as offered later. Selecting them does nothing. Users moving from those products need to take their records into the current list. Afterwards the list should reload. Lists that can't accept a source should say so.

Today the master view falls through to IsOfferedLater for ID_IMPORT_BRENLO, ID_IMPORT_CADMIR and ID_IMPORT_TOSKEL. It returns true without acting, so the commands look handled and do nothing. The master module can't link the import classes directly. It already leaves the file import and export to the exchange through installable handlers, so I follow the same pattern for the sibling import. The exchange registers a callback taking the frame, the command id and the list's kind. It builds a CMasterImport with the frame's message-ID maker and dispatches on the command to ImportFromBrenlo, ImportFromCadmir or ImportFromToskel. An unknown command returns 2.

The view checks the kind before calling. Supplier lists (mode 3) and the product list with Cadmir get a refusal message. Only a result of 1 prompts and reloads. The commands are enabled only when a list exists and a handler is installed, and they come off the offered-later set. Tests should pin the refusals, the reload on 1, and the disabled state when no handler is installed.